Many tests make their scratch folders and files under a hard-coded /tmp. Only one place, the city tests, honours TMPDIR. On machines or sandboxes where /tmp is unwritable or unwanted, those tests fail or litter the wrong place. Every test's temporary path should respect TMPDIR, falling back to /tmp.

In this drawing test, FlipPutsTheBackBufferIntoTheWindow builds a fixed char array "/tmp/qvflipXXXXXX" and passes it to mkdtemp, so it ignores TMPDIR. The same pattern is repeated across the file, data, font, process, log, layout and application tests. Only the city TempDir helper reads TMPDIR, using snprintf into a PATH_MAX buffer. Rather than copy that snippet everywhere, I'm pulling it into one shared helper, TempPattern(prefix), that returns a std::string template with the XXXXXX suffix. Each caller hands tmpl.data() to mkdtemp or mkstemp, which fill the name in place.

A std::string has no fixed buffer, so a long TMPDIR can't overflow or truncate. Callers that later use the name, such as rmdir, unlink or ChangeDir, must take c_str() or the string itself. The test should still assert that mkdtemp succeeded and then chdir into the folder, now under TMPDIR when it is set.